The trigonometry entry points take only a bare decimal count. Messages they produce cannot reach any per-evaluation state, and everything else they might need is left out. The wanted outcome is for them to receive the same evaluation state as the rest of the evaluator, in the same way. That keeps evaluations independent and the calling convention uniform.

Today Trig, TrigAngle and InverseTrig each take an int decimals next to their value arguments. The same int decimals threads through Evaluate, EvaluateOperators, CallFunction, the rounding, logarithm, combinatorics and divisor helpers. That count is probably only used to format operands inside messages, such as the vector texts in the different-sizes product message. The messages themselves probably go to some shared list. I am moving the whole evaluator onto an EvalContext passed by non-const reference, so decimals and the message sink can travel together. I am also pointing the value include at base/value.h alongside base/context.h. Keeping int decimals on these three functions alone would break the chain, because CallFunction would have to unpack the context just for them.

Every caller and definition of these three functions has to switch over. The tests must build a context, for example Ctx(2), in place of the literal 2. A test should pin down that the vector-size message still formats with two decimals and that the sine result for mismatched sizes is still 1.